The log view is slow and jumpy during heavy output. Adding a line means moving the selection to the end and replacing it, so the caret moves and the view scrolls more than once per append. Trimming old text also disturbs the caret and the scroll position. Edit controls need three things on both the Qt and Win32 backends: reading one line's text, appending at the end with a single caret move and scroll, and removing a range while the caret and view stay where they are.

The control peer interface now gains LineText, AppendText and RemoveText, and this Qt peer has to implement them. For LineText, a QTextEdit gives me the block by number. A single-line edit only has line 0, so I return Text() there and an empty string otherwise. For AppendText on a QTextEdit, I use a separate QTextCursor on the document to insert at End, then set it as the widget's cursor and call ensureCursorVisible. That way the caret and the view move once, rather than once per cursor move and again per insert. For a QLineEdit, end(false) followed by insert is enough.

RemoveText clamps start and end against TextLength() the same way the Win32 peer does. A value that is negative or past the end becomes the length, so an end of -1 means the end of the text. If start is not before end, I return without doing anything. On a QTextEdit I delete the range with a document cursor that is not the widget's own, so the caret and the scrolling are not touched. A QLineEdit has no such cursor, so I rebuild its text and put the caret back myself: unchanged if it was before the cut, shifted left if it was after, and at start if it was inside. Tests should pin down the clamping, the caret position in all three cases, and LineText past the last line.